When a selection is active in the level editor, the mouse cursor should show what a press would do at that spot: move inside the shape, resize within a narrow band just outside its edge, rotate in a wider band beyond that, and the plain arrow further out. Nothing currently checks where these switches happen, so the bands could drift or be measured wrongly without anyone noticing. The distances at which the cursor changes, including off a corner, need to be pinned down so the editor behaves predictably.

The existing test for the band around a selection checks that dragging there turns the shape and that the arrow keys nudge it. It never looks at the cursor that is shown. The intended rule is that up to 0.18 outside the selection the mouse resizes it, and from there up to 0.36 it turns it. I want a test that states this directly and fails if either threshold moves.

I'll write it as a table of rows, each with a name, an offset from the centre of a 2 by 2 quad, and the expected atlas cell: CursorMove, CursorResize, CursorRotate or CursorArrow. A SCOPED_TRACE on each row's name will tell me which row failed. Converting world offsets into screen pixels is awkward, so I'll do it the other way round. I put the mouse at a fixed pixel and read its world position once through MouseWorld. Then, for each row, I shift the quad by calling SetPosition with that point minus the offset, and step the game. The fixture's CursorCell helper should report the cell in use; I still need to confirm what it reads.

The rows sit close to each boundary, since the edge is at 1.0 from the centre. The resize-band rows are 1.17 and 1.19, and the rotate-band rows are 1.355 and 1.365. I add one row below the quad to cover the vertical axis. The corner row matters most. At (1.35, 1.35) the point is within 0.36 on each axis, yet its straight-line distance from the corner is well over 0.36. Expecting CursorRotate there fixes the bands as a grown rectangle measured per axis, not a radius around the shape.